Headless conversion with "Overwrite=0" is only proven to keep an existing output when the preferences file is plain UTF-8 with a byte-order mark. Editors and people save it in other ways: with blanks around the "=", or as UTF-16 with a mark in either byte order. Any of these must still keep an existing output of the same name and write a new one beside it. A preferences file that cannot be read as text must not silently lead to overwriting. It should say that it "cannot be read: it does not hold text." and still keep the existing output.

Today the headless test writes one preferences file, a UTF-8 byte-order mark followed by "[Main]", CRLF and "Overwrite=0". It puts a "precious" first.avi in the output folder, runs with a named profile, and checks three things: the run exits 0, the precious file is untouched, and first_1.avi probes to about three seconds. That covers a single way of saving the file. Notepad-style UTF-16 with a mark, hand edits such as "Overwrite = 0", and files that are not text at all are not covered. The preferences reader still needs a look for how it handles each of these. If it meets UTF-16 bytes or spaced keys it probably misses the key and falls back to whatever default it has. An unreadable file should be reported rather than quietly ignored.

I want one test that walks a table of cases instead of five near-copies. Each case is a display name plus the exact bytes. For UTF-16 I encode the content with QStringEncoder and WriteBom rather than hand-typing escape bytes, so both orders come out right. The unreadable case is the UTF-16 LE bytes with their two-byte mark cut off by mid(2). What is left is text interleaved with zero bytes that nothing should take for UTF-8. It is a realistic way for a file to be unreadable, and it still carries the overwrite line in some form, which makes the check meaningful.

Each iteration has to start clean. I rewrite Preferences.ini and assert that the write put bytes down. I remove the output folder and recreate it with mkpath, then write the precious first.avi again, because the previous case left a first_1.avi behind. Without that cleanup the next run would have made first_2.avi and the check would pass for the wrong reason. I stream the case name into every expectation so a failure says which encoding broke.

I drop the ProbeMedia length check in favour of QFileInfo::exists on first_1.avi. Five probes would slow the test, and whether the conversion came out right is a separate concern from the overwrite decision. The new check is on errors. The message "cannot be read: it does not hold text." must appear for the unreadable case and for no other. That relies on errors holding only the latest run's output, so I need to confirm that Run resets it each time. Otherwise a leftover message would fail the later comparisons.

The test then pins down four things for every case. The run exits 0. The existing output still reads "precious". A first_1.avi is written beside it. The unreadable-text message is shown exactly when the file is not text. The reader change itself lives elsewhere. The test only adds the QStringEncoder include.